The help view in the Vellamix archiver shows the help file as one long text. It includes the file's raw markup, such as topic tags in square brackets and "---" separators, and the reader cannot jump to a subject. The view should have a table of contents beside the text. Top-level entries sit flush left and sub-topics are indented. Choosing an entry shows only that topic's text, without the markup, so that users can find what they need.

Right now THelpForm has a single read-only rich edit, reText, aligned to fill the client area. LoadFile opens the help file as a TFileStream and loads the whole file into reText. The window test only checks that the text begins with "Справка Vellamix 1.0". Because the file is shown verbatim, its markup reaches the user and there is nothing to navigate with.

I'm putting a virtual list view, lvTopics with id idHelpTopics, to the left of the text. The window gets wider to make room and the minimum width goes up. The file is parsed into topics. A separate contents file next to it supplies levels and titles. If that file is missing or empty, the list falls back to one first-level line per topic. The list supplies item text on demand, and second-level titles get four leading spaces. When the selection changes, the chosen topic is shown. If the user Ctrl-clicks so that several rows are selected, I show the focused row, and only when it is among the selected ones. Otherwise the text stays as it is, and the user doesn't get a random jump. I'm also turning off word wrap, because topic lines are laid out in columns.

The test should wait for the list to fill, to more than ten rows. It should check that row 0 is "Архиватор Vellamix" and row 1 is the indented "О программе". It should check that the first text shown starts with "О программе" and contains neither "[about]" nor "---". Then it should find the single row titled "Защита ключом", move the selection there, and wait for the text to start with that title.